The game's play scene lacks a profile screen, a practice menu, and a practice mode. Players need a way to manage their profile and to practice outside a normal game. These screens should be reachable from the game's normal flow, just as the title and options screens are.

Today play_scene fills the builders with boot screens, the title, the options screen and the game. It then derives screens from those builders through game_screens, sets up replay resume, and hands the screens to the game via use_screens. Nothing registers a profile screen, a practice menu or a practice game mode, so none of them can appear in the scene. I'm wiring them in here because these builders are what define the scene. I'll include the profile screen and practice menu headers and call profile::add_profile_screen and menu::add_practice_menu next to the other menu screens. game::add_practice goes right after game::add_game. Every new registration has to happen before game_screens(builders) runs, since that call probably collects whatever the builders hold at that point, and add_resume and use_screens depend on its result.

The order of registration among the screens may matter if navigation or default selection follows the order of insertion. I still need to check that. The practice mode should probably reuse the same round screens the main game gets through use_screens. The new functions and headers live in other files that I still need to write. A test should build the play scene and confirm that the profile screen, the practice menu and the practice mode are all present, and that the title, options and main game still behave as before.